The benchmark's start-up figures are wall-clock only: the layers' cold, warm and uncached start-up and the reference's start-up. On a machine that is also running other work these numbers mostly measure how long the process waited, so they swing widely from run to run and can't be compared. The start-up row should give each figure twice, as wall-clock time and as processor time summed over every thread of the process (the driver's rasteriser threads included). The header comment should say which one to trust on a shared machine.

Right now `loadDemoAndMusic` takes a `Clock::time_point` before `loadDemo()` and returns `msSince(start)` as a double after the first frame of music. A negative value means failure. `measurePart` adds a wall-clock span to a `double referenceStartup`. `runStartup` appends one line to the figures file with the start-up milliseconds and VmHWM. `runConfig` reads cold and warm back as a time and a size each. Every one of these is wall time, and on a loaded host wall time grows with whatever else gets scheduled. So the start-up comparison between layers and reference is noise whenever the machine isn't idle.

Processor time fixes this. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process, which also counts the driver's rasteriser threads that do real work during compilation and the first draw. I want a small value type that holds wall and processor milliseconds and supports `+=`, because `referenceStartup` is summed over the parts. I also want a stopwatch that captures both clocks when it is constructed and reports both later. A simpler option would be a second `double&` out-parameter next to each existing double. That would double the parameter lists and make it easy to sum one clock but forget the other, so one type flowing through the same places is cleaner.

Failure signalling has to survive the change. Returning `{-1, 0}` keeps "negative wall time means failure", and the three callers (`runStartup`, `runConfig`, `runProfile`) then check `.wallMs < 0`. The processor figure doesn't need a sentinel of its own.

The figures file changes format: each line becomes wall, processor, kilobytes. Reader and writer live in this file, so the stream extraction in `runConfig` reads six values in that order. If the file is missing or short, the defaults of `{-1, -1}` stay in place, matching the old `-1` behaviour. I should check that nothing else parses this file. I also should check that it is truncated between benchmark invocations, so an old-format line can't misalign the read. I think that is the case, but it needs a look.

For printing, I format each pair as "wall / processor" with `std::lround`, which needs `<cmath>`, and pass the strings through `%s`. The label becomes "start-up (wall / processor ms)". The memory part of the row stays as it is. `cpuMs()` needs `<sys/resource.h>`. The file probably already includes it because `statusKb` reads `/proc`, but I need to confirm that and add the include if it's missing. The header comment gains a sentence saying processor time is the meaningful figure on a shared machine.

Edge cases: `getrusage` has microsecond granularity and includes time spent before the stopwatch started, but taking a difference cancels that out. Processor time can legitimately exceed wall time when rasteriser threads run in parallel, and that is fine. To test it, run the startup and config modes and check three things. The row should show two numbers per start-up figure. The processor figure should stay roughly steady when an unrelated CPU load runs at the same time, while the wall figure grows. A failed device creation should still return 1.